Callers of the file wrapper used to open dictionary files have no way to tell a plain file from a pipe or device. Both report a size of 0 when the size is unknown, so an empty regular file looks the same as a stream whose length can only be found by reading. Callers need to ask whether the open file is a regular file, so they can decide between trusting the size and reading until the end.

Today `openForReading` calls fstat and keeps only one result: `st.st_size` when `S_ISREG` is true, otherwise 0. That throws away the one fact a caller needs to read a 0 correctly. An empty regular file and a pipe both end up with `m_size` 0. I could have `size()` return an optional, but every existing caller reads `size()` as a plain number, and that would ripple through them. Keeping a separate boolean `m_regular` beside `m_size` leaves `size()` unchanged. The header comment can then say that the size is 0 for a pipe, and a new `isRegularFile()` accessor can expose the flag.

The flag has to follow the descriptor's lifecycle exactly like `m_size`. The private constructor takes it. The move constructor and move assignment take it with `std::exchange`, leaving false in the moved-from object. `close()` resets it to false. The default is false. A test should check that a regular file reports true with its real size, that an empty regular file reports true with size 0, and that a pipe (for example from pipe(2) through /dev/fd) reports false. It should also check that a moved-from object and a closed object report false. Which callers should branch on the new flag still needs a look.